While dragging the view, the ray caster takes fewer, longer steps. Each sample still uses the opacity tuned for the resting step count, so the volume looks fainter and more transparent than at rest. A drag should keep the same brightness and opacity as the still picture.

Today the transfer table feeds the 1D texture on unit 1 as is, through uploadTransferTable. Its opacities fit one step at steadyStepCount. When a drag renders with fewer steps, each step covers more distance but composites the same alpha, so less builds up along the ray. The physically right fix is to raise each opacity a to 1 - (1 - a)^(steadyStepCount / steps). I would rather not do a pow per sample in the ray program, so I will correct the table on the CPU, once per table and step count. A function beside uploadTransferTable will return the corrected words as a vector, leave the colour bytes alone and round the alpha to a byte.

Alpha 0 and 255 must come out unchanged, and so must a resting step count. The widget needs a second texture, rebuilt only when the steps or the table change, and it has to be freed in releaseGL. Tests should cover those fixed points, a tenfold step and a half step, and check that the colours and the table size come through unchanged.